The two text printers in the command-line tool, the section listing and the indented tree, each carry their own copy of the same plumbing: a line buffer, the output reference, the code that writes a finished line as UTF-8, and the flush when the walk finishes. The tree printer also builds the indent-and-icon prefix twice, once for objects and once for values, and writes the object icon as a bare literal. Fold these duplicates together so that later output fixes only need to be made once. Both outputs must stay exactly as they are today.

Today `ListingPrinter` and `TreePrinter` both derive directly from `TreeSink`, and each holds an `Output&` and a `std::u16string line_`. Each has a private `print()` that appends `line_` to `out_.buffer()` with `appendUtf8` and calls `out_.lineDone()`, and each has a `finish()` that calls `out_.flush()`. These pieces match word for word. In `TreePrinter`, `objectNode` clears the line, adds two spaces per depth level and appends the literal `u"0 "`. `valueNode` does the same but writes `u'0' + step.iconIndex` followed by a space.

I'll put the shared members, `print()` and `finish()` in an intermediate non-final base that both printers derive from. The printers then only hold their per-node formatting, and they inherit the base constructor. Turning one printer into a template or passing a formatting callback would also work, but a plain protected base is the smallest step. It matches how the printers already override virtuals. In the tree printer, one private helper builds the prefix from a depth and an icon index. The object case then passes the named object-icon constant instead of a hard-coded `0`. That constant probably already equals 0, and I need to confirm this, since otherwise the tree output changes. I also need to check that it converts cleanly to `int`.

The prefix still assumes a single-digit icon, because it adds the index to `u'0'`. That limit is unchanged. The depth still goes through `std::size_t` before doubling. Using `assign` in place of `clear` plus `append` gives the same result. A test should compare full outputs before and after, for both the listing and the tree. For the listing, it should cover objects with an empty path, which print no section line. For the tree, it should cover nested depths and objects next to values with different icon indices. It should also check that `finish` still flushes.